The ratios printed at the end of the style/gallery benchmark are noisy. They compare a cold first lookup or first paint against a warm one, and they do it by timing wall-clock rounds. On a shared machine, work from other processes lands on whichever side happens to be running, so the ratio moves from run to run for reasons that have nothing to do with our code. I want these ratios to reflect only this process's own work, and to be stable enough that a real regression can be told apart from background load.

Right now MedianMicros times each round with std::chrono::steady_clock and takes the median of the rounds. Ratio interleaves five blocks of a and b, each block with 9 rounds, and divides the summed medians. Interleaving already spreads slow drift across both sides. It does nothing about a burst of load from another process, which inflates the wall time of whichever rounds it overlaps. With only 9 rounds, a few inflated samples can move the median. Because the machine is shared, that is the dominant noise.

I'll switch the measurement to the process's CPU clock, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID behind a small helper that returns microseconds as a double. Time spent descheduled while other processes run then stops counting. I considered a thread CPU clock, but the process clock is the safer choice if painting uses more than one thread. It also drops the chrono include in favour of time.h. The cost is that any time the code under test spends blocked, such as I/O during scene loading, no longer counts. That is acceptable because these ratios are about compute cost, not latency. I'll reword the header comment so it says the ratios are measured on the process's CPU clock. The google-benchmark BM_ functions keep their own timing and are not affected.

CPU-clock readings are coarser and still jitter from cache effects, so I'll also raise the rounds per block from 9 to 21. That keeps the count odd so rounds / 2 picks a true middle element, and it gives the median more samples to resist outliers. The check is simple: repeated runs should give tighter ratios, even with a background load on the machine.